The test helpers for the demonstration carry state that no test ever reads. NameRow keeps a nullName flag that only repeats what an empty name already says. ScriptedPrompts records the text of every question asked, and no test checks it. This dead state makes the helpers look as if tests depend on it, and it clutters every place that builds them. Trim the helpers down to what the tests actually use, and leave behaviour unchanged.

NameRows reads each NameData row and stores Ident, Name and Key in a NameRow. When Name is null it stores an empty QString, and it also sets nullName to name.IsNull(). The two values carry the same information, because the comment on name already says it is empty for a row without a name. ScriptedPrompts::Ask appends the question text to a questions list and then returns the next queued answer. The class comment says it "keeps what was asked", but I expect nothing reads questions. I still need to search the test sources to confirm that no test uses nullName or questions before I drop them. A test that does use them would have to switch to checking name.isEmpty() instead.

I want to remove both members rather than leave them unused. Ask keeps its signature, because the Prompts interface requires it. I only drop the parameter name for the text, since it goes unused. fileRequests and messages stay, and the class comment should say that it keeps the file requests and the messages. NextAnswer, the unexpected counter, and the constructor that registers the prompts all stay the same.

One edge case needs care. With nullName gone, a Name stored as an empty string and a null Name both produce an empty QString. If any test relied on telling those two apart, it would lose that distinction, so that is part of what the search has to rule out. Nothing new needs a test. The existing tests should build and pass unchanged, and that shows the removed state was dead.